If an update is killed in the middle of swapping in the new executable tree, the next run finishes the swap but loses the tree of the release that was installed before. If the cut came after the live tree moved aside, or after the new tree went live but before the old one was kept, that old tree ends up deleted or left aside. The new release's first start can then no longer roll back to it. Recovery from a cut swap should end in the same state the finished swap would have: the new tree live and the previously installed release's tree kept for rollback.

Today `recover_interrupted_swap` only looks at which siblings exist. With the live tree missing, it makes ".new" live when ".old" is present, or else moves ".old" back. With the live tree present, it removes both ".old" and ".new". Either way the ".old" tree is never kept as ".prev". It is left aside after ".new" goes live, and a later recovery finds the live tree present and deletes it. The swap itself probably moves live to ".old", moves ".new" live, drops ".prev", then renames ".old" to ".prev". Two cut states lose the retained tree: "new=B old=A prev=P", where recovery makes B live but A never becomes ".prev", and "live=B old=A", where ".prev" is already gone and A is simply removed. Either way a crashing first start of the new release has nothing, or only a stale ".prev", to roll back to.

Presence alone can't tell me whether a ".old" is the tree the cut run moved aside. It could be debris of some other kind. What I do know is the release recorded as installed before the cut run: the installed manifest isn't rewritten until the install completes, so its `executable_tree` describes exactly what was live. I'll pass that tree in as an optional, and verify ".old" against it with `verify_tree`, using the same worker count as other hashing. Only a verified ".old" is promoted. I rejected keeping any ".old" unconditionally, because a wrong tree as ".prev" would make rollback restore something unrecorded.

The new flow keeps the missing-live branch's checks, but no longer stops once ".new" has gone live. If there is no ".old", nothing happens. If ".new" is missing or the rename fails, ".old" is moved back and we stop. With the live tree present, only ".new" is removed now. Then, if ".old" still exists and verifies, ".prev" is removed and ".old" renamed to ".prev". If ".old" doesn't verify, it is removed only when the live tree was there from the start. When ".new" has only just gone live, an unverified ".old" stays, and the next recovery clears it because live will be present then. Every step must leave a state the next recovery can take up again. If a kill lands between removing ".prev" and the rename, the result is "live=B old=A", which is one of the handled cases. Recovery still writes no manifest and ignores failures.

The header default arguments keep other callers compiling, but those callers then behave as before for ".old", so I should probably check each one. The main caller, in the install flow's setup, reads `config::installed_manifest(root_)` and passes its executable tree and `options_.hash_workers`. The header comment needs rewriting to describe the retained-tree rule.

For tests, I'll extend the table of recovery cases with an installed-marker column. The cases cover a verified ".old" becoming ".prev" and replacing a stale ".prev", a mismatched ".old" staying beside a freshly live tree, the same mismatched ".old" being removed when live was already present, and ".new" alone never going live even with an installed tree known. A helper builds a one-file `TreeRef` from the "id" marker, and the arrange/state helpers become static functions over any path so they can work on copies.

The strongest check is a crash sweep. In a forked child, a disk-step hook raises SIGKILL before step N of `swap_tree`, N counting up until the swap finishes. Each cut state is copied, recovery is killed at each of its own steps, and a full recovery follows. The result must be "live=A prev=P" when the swap hadn't moved anything, and "live=B prev=A" otherwise. I'll also assert that the sweep actually reaches the two lossy cut states. An end-to-end test elsewhere installs 1.2.0 over a cut swap and checks that its crashing launch rolls back to 1.1.0.